In books that keep the goods attribute, fast typing in the quick-entry strip goes wrong. A line added from the strip opens the cell editor on that line's attribute cell. Keys typed or scanned quickly after the code's Enter, such as a batch or a second code, then do not end up where they would if typed slowly. The lines, the messages, the editor's place and text, and the focus all differ. Every kind with a strip, stocktaking included, should give the same result at any typing speed. The count's scanned code box should keep handling Enter as it does today.

Today Enter in the strip's code box and quantity box reaches the steps through QLineEdit's returnPressed signal, connected to stripCodeEnter and stripQtyEnter. stripCodeEnter returns at once when m_policy.storage.stripCodeScanned is set. The line edit does not keep the Return key after emitting the signal, so the same event goes on to the strip's parents. By then the step may have moved the focus away, onto the cell editor on the new line's attribute cell. The key hand-over treats a key reaching a parent of the focus widget as one already judged. It now sees a key at a widget that no longer holds the focus, which probably makes it wait as if it were a new key, or be handed on again while the keys typed during the step wait behind it.

I am fixing both sides. The hand-over learns to recognise an event that is only going on to a parent. In the strip, I take Enter myself in eventFilter. m_txtSL already passes through the filter for its FocusOut clamp, so only m_txtHPBM needs installEventFilter. On KeyPress of Key_Return or Key_Enter, the filter runs the box's step through run() and returns true, so the key never travels past the box it was typed into. The count's code box is the exception: when the box is m_txtHPBM and stripCodeScanned is set, the filter leaves Enter alone. That makes the early return in stripCodeEnter dead, so I drop it. One thing to check is whether either box has a validator or input mask. returnPressed honoured those, and a raw key filter does not.

The tests should add strip rows for every kind with a strip, in books with the attribute. One row types a code then a batch, the other types two codes back to back. Each run should match what a slow keyboard leaves when it sends each key to the current focus widget once the previous key is fully handled.